Each fuzz target that only needs to write its seed corpus on request repeats the same LLVMFuzzerInitialize boilerplate by hand. That copy-paste is easy to get wrong and tedious to keep in step. Targets should be able to declare the seed hook in one line.

Today a fuzz target writes its own extern "C" LLVMFuzzerInitialize, which calls quorvel::test::WriteFuzzSeedsIfAsked with the result of its seed-making function and returns 0. That function exits the process once it has written the seeds, so the hook has nothing else to do. The body is identical apart from the name of the seed function, which makes it plain boilerplate. Probably every seed-only target carries a copy. A helper function can't replace it, because the entry point must be a free extern "C" definition in each target's translation unit. So I'll add a macro in the shared header, QUORVEL_FUZZ_SEEDS(makeSeeds), that expands to exactly that definition. It takes the function name rather than a FuzzSeeds value, so the seeds are still built only inside the initializer.

The macro fully qualifies ::quorvel::test::WriteFuzzSeedsIfAsked, so it works outside the namespace, and that is where the entry point must live. The argument must be something callable with no arguments. Targets that do more at start-up keep their own LLVMFuzzerInitialize and call WriteFuzzSeedsIfAsked first. The header comment will say so. I'll convert the target that defines Seeds() in quorvel::test, and any other seed-only target still needs a check. For testing, the target should build, link with one LLVMFuzzerInitialize, and still write its seeds when asked.